Across the code, vectors and arrays are indexed with an int cast to an unsigned size before subscripting. The casts clutter every lookup, and an out-of-range or negative index silently reads outside the container. Element access should be bounds-checked, so a bad index fails loudly and predictably, and the lookups should be easier to read.

Each lookup today looks like `team.TeamShumokus[static_cast<std::size_t>(i)]` or `kubun.MaxCount[static_cast<std::size_t>(i)]`. The cast only quiets the signed/unsigned mismatch and checks nothing. Most call sites are guarded already: the event search in `readSection` loops up to `TeamShumokus.size()`, and `currentTeam` compares `team` with `teams.size()`. The risky one is `readKubun`, whose loop runs to `kubun.Count` rather than the size of `MaxCount`, so an inconsistent `Count` indexes past the end. Switching to `.at(i)` drops the cast and turns such a case into `std::out_of_range`. A negative int converts to a huge size_type and also throws, instead of wrapping into undefined behaviour. I prefer this to adding explicit range checks at each site, because those checks already exist where they matter and `.at` covers the ones that don't.

The same substitution applies in the exporters, sheet printers, seed ordering and `LeagueShiaiJun`, so the style is uniform. `kubun.Labels[i]` in the same loop keeps plain subscripting and probably needs the same look. I also still need to check whether a thrown exception from the reader is caught and reported somewhere sensible. A test should feed a kubun whose `Count` exceeds `MaxCount` and expect a throw, not garbage totals.